The pointer tool buttons (select, pan, zoom) do not show which tool is in use. The active tool's button is only disabled, so it looks greyed out, as if it were unavailable, instead of looking pressed. The button for the tool in use should appear pressed and keep its normal colours, and choosing it again should still do nothing. Separately, the rulers stay on screen when no page is open and have nothing to measure. They should hide until a page exists, then come back on their own. The View > Ruler command should keep its check mark throughout.

Today the three tool commands have no check rule, so their actions are not checkable. Their enable rules (ToolModeNotSelect and the others) disable the command for the tool already in use. On the toolbar, Qt then draws that button with its generated disabled pixmap: greyed and unpressed. To fix this I give each tool its own check rule: ToolModeSelect, ToolModePan and ToolModeZoom, each true when toolMode is its own value. The action becomes checkable and the button shows pressed. I keep the command disabled, because tests and RunCommand depend on choosing the current tool again being refused.

That still leaves the grey. Rather than re-enabling the action, I change CommandIcon so it takes the whole CommandDef instead of just the id. For the three tool rules, it registers the same image file for QIcon::Disabled in the On state. Qt then shows the real colours for a disabled, checked button. Disabled but unchecked, which is not expected for these tools, still falls back to the generated grey.

For the rulers, the ID_VIEW_RULER handler currently calls SetRulersVisible directly with the user's flag, so the rulers show with or without a page. I move that call into UpdateRulers and make it depend on both rulersVisible and a current page. The handler already calls UpdateRulers after toggling the flag. Page changes, opening and closing probably also reach UpdateRulers, but I still need to confirm that closing an album triggers it. The flag itself is untouched, so the action stays checked.

Tests should check three things. First, each tool action's and button's checked state matches the mode in use. Second, the On pixmap drawn in the button's current mode equals the Normal On pixmap. Third, closing the project hides both rulers while ID_VIEW_RULER stays checked, and a new project shows the rulers again.